Fetches today ignore the system's proxy settings. They honour only the proxy environment variables, so a user whose Windows Internet Options, or whose Linux desktop settings, name a proxy or a proxy script gets empty pages whenever direct access is blocked. Fetches should go the way the system says: fixed proxies, per-scheme proxies, bypass entries, SOCKS, proxy scripts with their fallback lists, and the proxy's login. The environment variables should still win when they are set. A dead first proxy should not sink the fetch, and a script that never answers should not hang it.

Right now FetchBody builds a single easy handle and runs it through a multi handle. It polls every kPollMs for cancellation and a slow span, and returns the body only when Transfer reports true. It never sets CURLOPT_PROXY, so libcurl falls back to its environment defaults. Transfer turns every failure into false, which means a caller cannot tell a proxy that refused the connection from a server that answered badly. The thread_local flag behind CancelScope is the only per-action state.

I want proxy choices decided once per host for each user action. The four result pages of one search should run a proxy script only once, and a settings change should apply from the next action on. The cancellation scope is already the natural boundary for an action, so I rename it FetchScope and have it carry a map of decisions by scheme://host:port. That map goes in a second thread_local, saved and restored like the cancel flag. ProxiesFor then passes the url, a wait, Cancelled and that map to DecideProxies, which lives in the new proxy_route code that reads the platform's settings. It returns nullopt when an environment variable names the proxy. In that case I set nothing and libcurl behaves as it did before.

Transfer has to return a CURLcode. A cancel or a multi error becomes CURLE_ABORTED_BY_CALLBACK, a slow span becomes CURLE_OPERATION_TIMEDOUT, and a missing done message becomes CURLE_RECV_ERROR. A new Unreached check decides whether to move on to the next entry. It moves on for CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_CONNECT or CURLE_PROXY, and for a timeout when CURLINFO_CONNECT_TIME_T is still zero. Any other failure means someone answered, so trying another route could repeat a request that was already served, and I stop. FetchBody loops over the list. Each attempt gets only the time the earlier attempts left unused, with connect capped at the remaining total, so a list of dead proxies cannot stretch a fetch past its limit. The loop stops as soon as the spent time reaches the total or a cancellation arrives.

For the login, SetProxy passes CURLAUTH_ANY when the proxy string carries credentials (an '@'). On Windows, without credentials, it offers Negotiate and NTLM with an empty ":" userpwd so that SSPI uses the signed-in account, which is how WinINet behaves. Also on Windows, CURLSSLOPT_REVOKE_BEST_EFFORT stops corporate proxies that block revocation servers from failing every https fetch. While I am in WriteBody, an append that throws must not unwind through libcurl's C frames, so I catch it and return CURL_WRITEFUNC_ERROR.

Outside this file, the header needs the renamed class and the ProxiesFor declaration, and every CancelScope user has to switch to FetchScope. That includes the worker threads and the existing test. The proxy decision code and its platform readers are new. The test server needs helpers that write the Internet Options record on Windows, and probably the matching desktop settings on Linux, plus environment variable setters.

The test should feed system settings in and check both the ways ProxiesFor returns and the page that comes out. The cases are: a fixed http proxy, a per-scheme https proxy reached through CONNECT, a bypass match going direct, a Basic login passing a 407, SOCKS as socks5h, a script list whose first proxy is dead, a DIRECT script, an environment variable taking precedence (nullopt), no settings at all, and a script that never arrives, which must fall back to direct within the wait. Hosts under .invalid prove that a page came through the proxy. Wine's script runner keeps only the first entry of a list, so the Windows expectation for that case differs.